When someone sets the service address to https:// but the service speaks plain HTTP, the lookup fails with a generic TLS error. This leaves them guessing. When the server's answer shows it speaks no TLS, the reason should say so and suggest http:// instead.

Today Describe turns a soap error into a reason. For SOAP_TCP_ERROR during the TLS stage it says "TLS handshake failed or timed out", and SOAP_SSL_ERROR gets its own generic text. Neither tells the user that the real cause is a plain HTTP service answering the handshake as a bad request. That is the usual result of writing https:// for an http:// endpoint. I'll check, before the switch, whether the error is SOAP_SSL_ERROR, or SOAP_TCP_ERROR with tlsStage set, and whether PeerSpeaksNoTls(runtime) finds that the peer spoke no TLS. If so, I return a reason that says the server does not speak TLS and suggests http://, keeping the runtime detail. The helper is declared in TlsFailure.h, which this file now includes.

The hint should appear only on real evidence. A silent close or a reset proves nothing about plain HTTP, so those cases keep the old messages. A test against a loopback server should cover four cases. A full 400 response and a bare "HTTP/1.0 " fragment both give the hint. A silent close and a reset do not.